Callers of the Hong Kong calendar library keep re-deriving things the library already knows. The UTC+8 offset is hard-coded in our own tool. The range each part of the calendar covers is repeated by hand in error messages. A holiday's legal name is only reachable through a holiday record. The "(for 2026-04-05)" substitute-day note is formatted by each caller. There is no way to get the Hong Kong local minute of a solar term. Separately, the holiday table is built lazily on first use, so it is unclear whether a program's own global initialisers may call the library, especially when it is linked statically. We want all of these exposed and documented as a stable C/C++ API, and every function safe to call during static initialisation.

Today the header promises that 1997-2100's general holidays are built once, on the first call that needs it, in about a millisecond and thread-safely. The business-day code reaches that table through `table::tables()`, both in `is_business_day` and in the bitmask lookup of `month_holidays` in `hk_is_business_day`. That access pattern works, but it leaves a program's own global initialisers in an awkward spot. Whether a call made before `main` sees a ready table depends on initialisation order, and that order differs between the static and the shared library. I want every table to be computed at compile time and constant-initialised, so it is in place before any code runs. The business-day code should then read `table::is_holiday` and `table::kMonthHolidays` directly. The header's threading paragraph must change to say exactly that. I would rather not simply keep the function-local static and document it as safe. A constant table removes the first-call cost and the guard check on every lookup, and it makes the promise hold with either kind of linking.

The second need is duplication at the edges. The command-line tool defines its own `kHongKongOffset` of 8 * 60 for the ICS UTC conversion. I'll publish HK_UTC_OFFSET_MINUTES as 480 and point the tool at it. The conventions paragraph will name the constant next to "UTC+8 throughout" so the two cannot drift apart.

Coverage is the same kind of problem. HK_HOLIDAY_FIRST_YEAR and HK_HOLIDAY_LAST_YEAR exist, but messages also want the first and last days. The lunar calendar spans 1901-02-19 to 2101-01-28, not whole Gregorian years. The classic table runs from 1936-01-24 to 2031-12-31 because date_to_chinese stops inside lunar 2031. A single `hk_coverage(what, ...)` with HK_COVERS_* selectors and nullable outputs fits better than a function per calendar. Alongside it, `hk_coverage_text` returns static wording, so every caller reports the ranges the same way. Any other `what` is HK_EINVAL, or null for the text function.

For solar terms, `hk_solar_term_local` returns the civil date and the minute of the day, 0-1439. The tricky case is where the table's date was decided against the computed instant, a close call at midnight. The minute must then belong to the table's date, not the instant's: 00:00 or 23:59, whichever is nearer the instant. That keeps the date identical to `hk_solar_term_date`. `hk_holiday_name` gives the law's own-day name for every key `hk_holidays` returns. It also covers "easter-sunday" and "remembrance-day", which the classic functions produce but no list holds. It returns null for an unknown or null key or an unknown language. `hk_observed_note` writes the substitute-day note in inline or standalone form, in English or Chinese. Years get at least four digits, a minus sign before year 0 and a plus sign after 9999. HK_NOTE_SIZE of 32 must bound the longest output. On HK_ESPACE the buffer is left untouched, and a bad month, day, form or language is HK_EINVAL.

Beyond the tool and the business-day code, anything else still calling `table::tables()` probably needs moving to the constant tables, and I'll need to check where that accessor is used.

Tests should pin down several things. `hk_coverage` must return the exact ranges the header states, and the text must match them. `hk_solar_term_local` must agree with `hk_solar_term_date` on the date for every term, including the midnight close calls. `hk_holiday_name` must be non-null for every key `hk_holidays` yields across 1997-2100. `hk_observed_note` needs checks on the extreme years, both forms and languages, and the capacity boundary. One check should call the library from a global initialiser in a statically linked test.